The memo binding code pulls in a header it no longer uses (QTextBlock) while it does use QTextCursor. The comment on the caret/selection follower is also vague about ordering: it says "the text handler above runs first". Tidy both so the includes and the comment match what the code relies on.

In Binder::ConnectMemoSelection, the follow lambda syncs the model with the caret and selection of the QPlainTextEdit, and it returns early while syncing_ is set. The code here works with QTextCursor, yet the include list names QTextBlock. It probably only compiles today because some other Qt header brings QTextCursor in. So I am swapping the include to QTextCursor, which states the real dependency. Before doing that I still need to check that nothing else in this file uses QTextBlock.

The comment says "the text handler above runs first", which leans on where the code sits in the file. What actually matters is the order of the connections: Qt calls slots in the order they were connected. So on a text change, the handler connected earlier has already given the model the keys, and only then is the caret where the typing left it. I am rewording the comment to say that, and I am not changing behaviour. It is still worth checking that the text-change connection really is made before this one. A test could type into a memo and assert that the model's caret ends up after the typed text.